Plain-text files, such as contact CSV exports from Windows programs, should be decoded the same way everywhere. Today the contacts reader has its own private routine for this, and the shared page-charset code handles only web pages, where a META tag can name the charset. A text file whose contents happen to look like a META declaration must not be read as that charset. The wanted outcome is one shared plain-text decoding rule: a byte-order mark decides first, then valid UTF-8, otherwise Windows-1252. It should report which charset it chose and be tested next to the page rules.

Right now `decode_page_text` checks for a byte-order mark first, then honours a `meta_charset` the bytes name, then valid UTF-8, and falls back to Windows-1252. The contacts CSV reader uses its own `text_of` instead. That function handles the UTF-16 marks and the UTF-8 mark itself and then calls `decode_page_bytes`. So a CSV line containing `<meta charset=koi8-r>` gets decoded as KOI8-R. That is wrong for a text file. The same mark-handling logic also lives in two places.

I plan to pull the byte-order-mark handling out into a local `decode_marked` helper. On top of it I'll build a plain-text path, `decode_plain_text`, which tries the mark, then UTF-8, then Windows-1252 and never looks for META. I'll add `decode_text_bytes` as the copying wrapper around it. `decode_page_text` will keep its META step between the mark and the plain fallback, so page behaviour stays the same. This is better than adding a "skip META" flag to the page function, because two small named entry points read more clearly. The contacts reader then drops `text_of` and its utf8.h include and calls `decode_text_bytes` directly. `text_of` also ran its results, other than the UTF-16 ones, through `sanitize_utf8`. Whether `to_utf8` already guarantees well-formed output still needs a look.

The test should run one sample through every path: plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE with marks, and Windows-1252 with curly quotes and the euro sign. Every path must produce the same UTF-8 text. It should check the reported charset ("utf-8", "utf-16", "windows-1252") and confirm that the page decoder agrees in each case. Finally, a string containing a META tag for koi8-r should show that the text decoder ignores the tag while the page decoder does not.